Callers that need lower-case text can only get it through LowerCaseAll, which copies the whole string on every call and has no way to lower one character. Callers that already own a buffer, or that handle one unit at a time, pay for needless copies. Mostly-ASCII lines also seem slower than needed. The aim is to cut that cost without changing any result.

Right now LowerCaseAll copies its view into a new u16string and runs LowerOf over every code unit. Nothing public exposes LowerOf alone, so a caller that wants one unit, or that wants to lower a string it already owns, has to build and throw away a copy. I plan to add LowerCaseChar as a thin wrapper over LowerOf and LowerCaseAllInPlace for an owned string. LowerCaseAll keeps its copy-returning signature and simply calls the in-place version, so it cannot drift away from it. The header needs both declarations.

Lines are mostly ASCII, so the in-place version works in blocks of 16 units. It ORs each block together, and if the result is below 0x80 it lowers A–Z by adding 32. That test is a single unsigned compare, which the compiler can vectorise. At the first block holding a non-ASCII unit, and for any tail shorter than a block, it falls back to LowerOf for the rest. This assumes LowerOf maps ASCII exactly this way, which I still need to confirm against the table. Tests should check that the results match LowerOf on strings shorter than, equal to and longer than 16 units. They should also cover '@', '[', 'A' and 'Z' at block edges, a non-ASCII unit in the middle of a block, and the empty string.